When the serial link closes, the last frame sent (the one telling the clock to speak text) can be lost on pseudo-terminals and buffering USB adapters. Also, a failed port open gives users no clue which device or which owning group to check.

Right now CSerialPort::Close calls Drain and then Purge, and Purge flushes both directions with TCIOFLUSH. Drain stops waiting once the output queue reports empty. A pty or a USB adapter can report that while bytes are still on their way, so the output flush throws away the final frame. Dropping the purge altogether would leave stale received bytes behind, so I want an input-only flush, PurgeInput using TCIFLUSH, and Close should call that. Drain should also return at once when the device is broken, because a vanished device never empties its queue.

For the failure message, Open decides the path inline: the name itself when it starts with '/', otherwise ResolvePortName. I'll move that into a static PathForName so the message can name the exact path Open would try. PathForName reads the registry, so it belongs on the user-interface thread. OwningGroup stats the path, which follows links. It returns "" for an empty or missing path, and the numeric gid when the group lookup fails. Tests should check that a frame written just before Close reaches the other end of a pty, that a path name passes through unchanged, and that OwningGroup returns "" for a nonexistent path.